When a plan runs, the load's working files end up inside the output folder's staging area, next to the documents, scripts and exports. Working files should stay in a private place, so the output folder holds only the real results.

Right now Generale has a single work_ folder. It uses that folder both for a load's working files and for the outputs: Elabora, GenerateTestProcedures, leggiFile, the created() checks in visualizzaScript and stampaScript, and the cleanup in iniziaSelezione. Plan hands the staging folder to Run as the work folder, so the working files land in the output. I don't want a second Generale per role, and I don't want to thread a folder through every call. Instead I'll keep work_ for working files and add an output folder that falls back to work_ when none is set. That way Load and the GUI keep their current behaviour. Every output use then goes through outputFolder(), and the null checks go with it.

On the CLI side, Plan creates a private WorkFolder and sets the staging folder as output. Interruption has to take both folders, so Load's call site gains an empty argument. Errors now come from two folders. They must be merged so that warnings don't repeat a failure, and failed() has to report both. A test should pin down that after a plan the output holds no working files, and that an interrupted plan removes both folders.